A document shown in its own window, such as the keys-and-rules help or a button's replacement text, is a single plain string today. It has no paragraphs, headings or tables. Help texts are assembled by stitching lines like "F10: open the menus; …" together. The About box is a block of text of its own.

I want documents made of structured blocks, so that help can carry real tables of keys and About can show a heading and separate paragraphs. It should read the same way in the existing window, and the tests should keep matching.

Right now `Document` has a `title` and a `text` string, and the window puts `document.text` into its read-only text widget with `setPlainText`. A button's `press` gets a `show` callback that takes a `std::string` and replaces the text with it. Because everything is a flat string, the help in the words file builds lines from `kKeyLine` and `kMenusOpen`, and About is one formatted `kAboutText`. Neither can say which part is a heading, which is a paragraph and which is a table of keys and what they do.

I am changing `Document` to hold `blocks` built from `Paragraph`, `Heading` and the like. The `show` callback will take `Blocks` too. The window is still a plain-text widget, so for now it renders through `AsText(document.blocks)`, and `showText` does the same with the blocks a button hands back.

Making blocks the model, instead of adding markup inside the string, keeps the structure usable for screen readers and for later rendering. `showAbout` can then become a Document with a Heading and Paragraphs. The help menu gains an about line and credits, so both programs' `Help(...)` calls need the extra arguments.

This test fixture has to build its document from two Paragraphs, and the Clear button has to show a single Paragraph. The test should pin down exactly what `AsText` produces. Every paragraph ends with a blank line, trailing one included, so the text reads "First line.\n\nSecond paragraph.\n\n", and after Clear it reads "Nothing left.\n\n". The checks for read-only text, keyboard selection, accessible name, focus and Escape closing the window stay as they are.